The "메세지/공지" (messages/notices) button is enabled before login, unlike the other work buttons (member, delivery log, setup), which wait until the login has been accepted. Someone can open the message panel before they are logged in. The button should stay disabled until the login is accepted, like the others. After that it should work as it does now: disabled while the panel is open, enabled when the panel is closed.

At present `btn_messageshow` is built enabled in `buildTools`, and `runLoginAndStart` never touches it. Its enabled state comes only from the open/closed handler in `buildMessaging`, which calls `setEnabled(!open)`. So before login, a closed panel means an enabled button. I can't just disable it at construction, because that handler would switch it back on the first time the panel closes, even if that happens before the login is accepted. The handler needs to know whether login has been accepted. I'll add a `workToolsOn_` member, set to false in the header, and make the handler require both that the panel is closed and that `workToolsOn_` is true.

In `runLoginAndStart`, next to the other buttons, I set the flag and enable the button only if `messagePanel_->isOpen()` is false. The agency's notice may already have opened the panel during startup, and then the button must stay disabled. The shell test should check that all four work buttons are disabled before `show()` and enabled once `startupFinished` reports success.